In the device setup windows, the "Setup" button is enabled whenever the active run mode has a setup page. It does not check whether that page's window ("<family>_Setup_<page>", or its firmware-line variant) is installed. When the window is missing, the user can click an enabled button that opens nothing and gets no explanation. "Setup" should be enabled only when the page's window actually exists. When the page exists but its window does not, the button should stay disabled and its tooltip should say why.

Today ShowRunModeSelection sets "Setup" sensitive exactly when context->SetupPageOf(run mode) is non-zero. The compact setup-main path in another file repeats the same check on context->SetupControl. Neither asks whether the page's window is defined. CB_CallRunMode builds the window name from a stem plus the page number and opens it, so with no such window installed the click does nothing. I want one function that both call sites use. It finds the "Setup" child of the frame, asks for the page, checks that the window is installed, and sets sensitivity and tip together. Keeping the two copies in sync is what one function avoids.

To decide "installed", I take the family from the setup window's name: the text up to and including the first '_', for example "3_" from "3_SetupMain". From that I build the stem "3_Setup_<page>". DeviceWindowCandidates already produces the firmware variants such as "3_200_Setup_5", so I check each candidate with GwRcMgr::exists rather than looking up only the base name. Page 0 means the run mode has no page, so the result is false. A name with no '_', or one that starts with '_', has no family, so the result is also false. The tip appears only when there is a page but no window. A run mode without a page gets an empty tip, because nothing is missing. Null window, frame, setup control or context leads to an early return.

The header needs the tip constant and the declaration. Its comment for ShowRunModeSelection should point to the new behaviour. The existing test that enables "Setup" by page now needs page windows defined for families 3 and 5, or it will fail. A new test should cover families 3, 4 and 5 without and with the page window, including the 200-line variant. It should then switch to run mode 0 and confirm the button is disabled with no tip.